When the selection dialog opens, the grey, half-bright copy of the screen grab is made on the GUI thread just after the still appears. On large screens this full-screen pass stalls the crosshair, so it stops following the mouse for a noticeable moment. The copy should be prepared without blocking the interface, and it must still be ready and correct when the user first presses.

Today the event filter schedules DarkenedImage with a zero-delay single shot once the still is up. That keeps it from delaying the first frame, but MakeDarkenedImage still runs on the GUI thread. It is a full pass over the grab, on the order of 15–100 ms at 3840x2160, and during it mouse moves queue up behind it. Another zero-timer or splitting the work across events would not help much. Moving the work to a std::async thread with a captured copy of grabbed_image_ does help: QImage is implicitly shared, so the copy is cheap, and the thread only reads it.

I keep a std::future<QImage> next to darkened_image_. DarkenedImage takes the result from the future if one is pending, and otherwise falls back to computing it inline, so a press that comes before the future exists still works. If std::async throws std::system_error because no thread is available, I swallow it and let the press do the work. StartDarkening returns early if the image already exists, a future is pending, or there is no grab. For tests I expose DarkeningBegun. A test should wait for that to become true and check that the still is unchanged before the press. It should then check that the press shows the darkened pixel and that the result equals MakeDarkenedImage of the grab.